The screenshot tool still builds its own fixed 320 x 480 plain widget, but the application's main window is now a scaled window: the screens are laid out in points and scaled to whatever size the window has, and alerts and action sheets are drawn in an in-window layer. The screenshots therefore no longer show what users see, and nothing records how the app looks when the window is resized. The tool should build the window the way the app does. It should also capture the whole window, for the recorder and category screens, at a phone size, at double density and at a desktop size. That way scaling regressions show up in the pictures.

Right now the tool makes a bare QWidget, fixes it at 320 x 480, parents a NavigationController to it with a hard-coded geometry, and hands that widget to AppDelegate as its window. The app itself no longer works like that. MainInterface creates a ScaledWindow and puts the screens in its contentView() through a zero-margin QVBoxLayout. It registers that content view with AlertLayer::setHost, and it gives AppDelegate the ScaledWindow. AlertView and ActionSheet now present through AlertLayer instead of popping up QMessageBox or QDialog windows or adding their own overlay to view->window(). So with the old setup alerts would have no host, and nothing would exercise the scaling.

I copy MainInterface's construction here. I make a ScaledWindow, resize it to 320 x 480, and use its contentView() as the widget the rest of the tool already calls `window`. That keeps every existing use of that name, and parenting things to it, working without edits. The navigation controller goes in through a QVBoxLayout with zero margins, not a fixed geometry, so it follows the content view when the window changes size. AlertLayer::setHost points at the content view, and app.window becomes the ScaledWindow, matching the real app. At 320 x 480 the view should be one pixel per point, so the existing pictures should stay comparable. I'll say so in a comment, but it depends on how ScaledWindow maps a window of its base size, which I still need to check.

For the new pictures I add a small helper next to `shoot`. It resizes the ScaledWindow to 360 x 720, 720 x 1440 and 1280 x 800 in turn and runs processEvents. It grabs the whole ScaledWindow, not the content view, so the letterboxing or scaling is in the picture. Each file is saved as `<name>-<w>x<h>.png`, and exitCode is set on a failed write just as `shoot` does. Afterwards it must resize back to 320 x 480 and process events again. Otherwise every later single-view picture would be taken at the last size and drift. I call it once after the recorder has a loaded take, then again on the category list, giving window-recorder-* and window-categories-*.

I don't use setFixedSize on the ScaledWindow. A fixed window couldn't be resized for the size sweep, and the app itself uses applyPreferredSize rather than fixing the size. I also don't call applyPreferredSize here. It probably depends on the screen, and the pictures must be the same on every run.

Teardown matters. AlertLayer keeps a static host pointer, and the content view dies with the ScaledWindow at the end of the scope. So I clear the host with setHost(nullptr) before leaving the block, as MainInterface's destructor does. Otherwise the later push-screen step, or any alert raised after that, could touch a deleted widget. The header comment needs updating too, to list the new window pictures and their sizes.

To check the result, the existing pictures should come out unchanged at 320 x 480. The six new files should have exactly the requested pixel sizes. The screens in them should be scaled, not cropped or stuck in the top-left corner. And the pictures taken after each size sweep must still be 320 x 480.